When the app is started a second time against a folder that an already running instance holds, the second start is simply refused. Meanwhile the running instance may have its window hidden, so the user sees nothing happen. The second start should instead make the holder show its window and then step aside. This has to work however the folder was named: the same path, a symbolic link, or a path with a trailing "/.". A socket left behind by a killed holder must neither confuse nor block a new holder. The channel must be reachable by the user alone and must disappear when the holder goes away.

Today StoreLock gives a start one of a few outcomes from take(). Taken means this process now holds the folder, and Unavailable covers a lock file that names no server. The existing test checks only that a lock naming no server never stops a start. Nothing lets a start that loses the race reach the process that won it. The holder's window may be hidden, so the user's second launch looks like it did nothing. I want the holder to listen on a local socket tied to the folder. A second start will connect to it and say "show yourself", and the holder will then show the window it was given.

The socket's location has to be a function of the folder, not of the string the user typed. Otherwise a start through a link or through "dir/." would look in a different place and get no answer. So I'm adding a static StoreLock::channelPath that resolves the folder to its canonical form before deriving the socket path. It probably needs a hash or another short form of that path, because sun_path is small and a deep folder path could exceed it. The test asserts that channelPath(asked) equals channelPath(dir.path()) for all three spellings before anything else runs.

On the holder side, listenForSecondStarts(window) binds and listens. A holder that was killed leaves its socket file in place, and a fresh bind onto it fails. The holder therefore has to clear a socket nobody answers on, then bind. I considered leaving the stale file and refusing, but that would lock the user out after any crash. The socket gets mode 0600 so only the owning user can connect. When the holder is destroyed it unlinks the file, so the next start does not find a socket with no listener behind it. Whether the cleanup path in the destructor also runs on an error exit still needs a look.

On the asking side, askHolderToShowItself() connects, sends the request, and returns whether a holder answered. It must return false in two cases. One is a holder that took the lock but never called listen. The other is when only a dead socket lies there, because connect on a bound but non-listening socket is refused. The caller can then fall back to its current behaviour.

The test builds each case in a fresh QTemporaryDir. It plants a dead socket where needed, with a small helper that binds an AF_UNIX socket and closes it without listening, which is exactly what a killed process leaves. It then takes the lock, optionally listens with a plain QWidget, and checks with stat that the path is a socket with mode 0600. A second StoreLock built from the asked path calls askHolderToShowItself. When an answer is expected, it pumps the event loop until the window becomes visible. Otherwise it pumps briefly and asserts the window stayed hidden. After the holder's scope ends it checks, in the cases where the holder listened, that the socket no longer exists. It also unlinks leftovers and removes the link so cases don't leak into each other. That needs the socket headers, unistd, cstring, and the pumping helpers from pty_support.h.

Outside this file, the startup code should probably call askHolderToShowItself when take() reports the lock is held. The running instance should call listenForSecondStarts with its main window once it holds the lock. Both still need checking where the app decides what to do with each take() outcome.